Every dialog that shows the from/to date fields repeats the same three steps: make a row, fill it with the interval fields, and attach it to the window's layout. In one dialog the attaching comes after other widgets are added. The helper should do the whole job so each dialog needs one call. The dialog that adds buttons to that row must still be able to get at it.

Today TIntervalFields::addTo takes a row that the caller already built. It puts Label1, DateFrom, an optional spacing of `gap` pixels, Label2 and DateTo into that row. TfReport, TfRieltOut and TfChart each create their own QHBoxLayout, call addTo, and then add the row to their QVBoxLayout. TfChart does that last step only after putting its buttons in the row. I'll have the helper take the outer layout, create the row itself, attach it, fill it, and return it. TfChart can then keep adding BitBtn1, the stretch and the other buttons to the returned row. A void helper that only attached the row would leave TfChart no way to extend it, so returning the row matters. The header needs a forward declaration of QHBoxLayout.

The row is attached before it is filled. That order doesn't change the result, because Qt keeps the same item order. The gap keeps its old meaning: it applies only when positive. The test should build a QVBoxLayout and check that the outer layout holds exactly one item, that the item's layout is the returned row, and that the row still has five items in order.